The main window has entries for the report settings ("Nastavenia > Zostavy") and for the pedigree chart of the selected individual: a preview, and printing through the output dialog. None of them is wired up today, so a user cannot adjust their report settings or preview, print or save a pedigree chart. These entries should open the settings screen and run the chart from the program's start-up code. The chart runs should share one output setup: preview, printer or file.

The start-up code builds the main window with a set of links. These are lambdas that open other screens through the owned unique_ptrs: jedinec, hladaj, databaza, about, foto. There is no link for the report settings or for the pedigree chart, so those menu actions have nothing to call. Other files give the pieces. The report settings screen takes the session, an OutputSystem, the output dialog (Ttlac) and a parent. It offers zostavy() and kalvenor(id, preview). The OutputSystem picks the current printer when it is built.

I create the OutputSystem before the main window. The links only capture `this` and use the screens later, so the order only matters for construction. That matches the header, which declares output_ ahead of main_ so it outlives every screen. Ttlac and TZostavy need the main window as parent and a live output_. I create them after the login, next to jedinec_, in the same order as the members: tlac_ first, because TZostavy keeps a reference to it. In the destructor I reset zostavy_ before tlac_ so that reference never dangles, and both before main_. A separate Ttlac per chart run would lose the shared destination, so one instance is passed in by reference. Tests should pin down three things. The preview link shows the print preview for the selected individual. Printing follows the dialog's destination. The PDF shows the expected pedigree texts.